The test suite for the form has grown fragmented and wordy. Checks that describe one thing are split across separate slots, and each slot repeats the same setup. The title and client-area check sits apart from the background-picture check. The Space-then-close check sits apart from the Tab-order walk. The exit test and the ink-column helper use more bookkeeping than they need. I want the suite tightened so each slot reads as one coherent scenario and the helpers say plainly what they compute. Every existing expectation must still be checked, so the tests stay as strict as now but are easier to read and maintain.

Today `inkColumns` scans a rectangle of the picture and tracks two loose integers, `first` and `last`. It starts them at one past `area.right()` and at -1, widens them whenever a pixel's grey is below 96, and packs them into a pair only on return. The function already promises a pair, so I can keep a single `std::pair<int, int>` from the start with the same initial values and update both ends in one assignment. The threshold, the scan order and the "nothing found" sentinels all stay exactly as they are. Callers see no difference.

The slots are where the real fragmentation is. `titleAndClientArea` checks only the window title and the client area's geometry below the menu bar. `backgroundPictureAtItsNaturalSize` then looks at the same freshly shown window and checks the grey 101 x 54 picture's corners on the dark blue. It also checks that the picture is drawn the same after resizing to 800 x 900. These are all facts about how the window looks when it first appears, so I want one slot, `windowAsDrawn`, with a comment covering all three parts. The resize has to stay last, because it changes the form, and the title and geometry checks must run before it.

The keyboard tests split the same way. `spaceAddsTheEmptyBoxesAndClosingSaysNothing` presses Space on the focused widget, closes the form and expects the runtime log to be exactly "box: 0". `tabWalksTheGroupsInOrder` starts from the focused widget and tabs through 13 stops. I am folding them into `spaceThenTabThenClose`: Space first, then the Tab walk, then the close and the log comparison. This is only sound if pressing Space leaves the focus where it was. The expected sequence starts with "Command1", so the merged test now also pins that the focus starts on "sum" and stays there after Space. The log check also gets stronger. It now asserts that a full Tab walk adds nothing to the log besides the one "box: 0" entry. If tabbing ever started writing to the log, the merged test would catch it where the old pair would not.

In `exitEndsHoweverTheFarewellIsDismissed` the three ways of dismissing the farewell box are encoded as an integer 0 to 2 with an if/else chain inside the `BoxWatch` lambda. I would rather list them as an array of `std::function<void(QDialog *)>`: clicking OK, pressing Escape, and closing the box. Then I loop over them and hand each one straight to `BoxWatch`. This assumes `BoxWatch` accepts that callable type. That probably holds, since it already takes a lambda with the same signature, but it needs a look, as does whether `<functional>` is already included.

The timeout bookkeeping can shrink too. Right now a `late` flag is set by a 10-second single-shot that exits with 1, followed by a QVERIFY2 on the flag and a QCOMPARE of the status against 0. If the watchdog exits with -1 instead, one QVERIFY2 that `QApplication::exec()` returned 0 covers both failure modes. A hang yields -1 and a wrong exit code yields something other than 0. The message then has to name both: Exit did not end the event loop with 0 within 10 s. I lose the separate wording for the two cases, but the assertion is no weaker.

The window-visibility check after each way stays as it is. To be sure nothing is lost, every expectation from the old slots must still appear: title, client geometry, picture corners, resize stability, the Tab order string, the close result, the log contents, and the exit status per dismissal way.